When a record's value is longer than a bound text box or editable combo box can show, the box shows the end of the text instead of its start. This happens with read-only boxes too. Users see only the tail of names, addresses and similar fields and have to scroll back to read them. A loaded value should be shown from its first character.

Today loadOne in TqyBinder calls setText on a QLineEdit whenever the text differs. For an editable QComboBox with no matching data item it calls setEditText. Both leave the cursor at the end of the new text, so a narrow box scrolls to the tail. The fix is to put the cursor back at position 0 after a load. For the line edit I do this only inside the branch that changes the text, so a reload of the same value does not move a cursor the user placed.

The combo box needs more care. I record currentText before loading. I skip setEditText when the text is already the same, because setting it again would move the cursor. After the load, I reset the combo's lineEdit to 0 only if the text actually changed, whether through setCurrentIndex or through setEditText. A non-editable combo has no lineEdit and is left alone. Plain-text and rich-text edits are not touched.

A test should bind a read-only QLineEdit and an editable QComboBox to a 203-character value ending in "end". It should then check that both hold the full text and that both cursors sit at 0.